Reading the camera's settings back into the dialog has two problems. First, a fixed time limit cuts off a slow camera: a large model on a camera that answers steadily but slowly is only partly read. Second, any setting the camera did not answer, or answered with a value we cannot convert, simply disappears from the response without any explanation. The dialog then quietly shows the server's value. Instead, the readback should keep going for as long as the camera keeps answering. It should still return promptly when the camera goes silent. Every setting left unread should be named in the response's errors together with its cause, so users can see why.

Today a Readback carries a fixed deadline of four request time-outs after its start. readbackRequest refuses to start any request once that deadline has passed. This bounds a hanging camera. It also caps a slow camera, even one that answers every request, because the total work grows with the number of settings while the limit does not. On failure, readbackSetting and readbackFigureSlot just return. A conversion that throws inside readbackValue, readbackObjectSize or readbackFigure ends that worker quietly. Either way the setting is missing from the response's values and is not mentioned anywhere else, so the dialog cannot tell "camera agreed" from "camera never said".

To fix the bound, I replace the deadline with a progress watchdog. Readback keeps an atomic timestamp of its last progress, starting at construction. readbackRequest starts a request only while less than one period has passed since then, and it refreshes the timestamp after every successful cameraRequest. The period is one request time-out (kTotalTimeoutMs). A camera that keeps answering, however slowly, is asked about every setting. A silent camera is asked nothing new one period after its last answer, and the requests already in flight end by their own time-out. So the server thread returns within about two request time-outs of the last answer, or of the start if the camera never answers. A longer fixed deadline, or one scaled by model size, would only move the problem. Measuring silence targets the actual failure. The period comes from a unit-test option, "readbackWatchdogMs", so tests can shorten it. It falls back to the request time-out when the option is absent or not positive.

For errors, Readback gets failed(name, cause), which sets an error on the response under the mutex. It also gets unanswered(name), which chooses "not read: the camera stopped answering" if the watchdog has already given up, and "camera did not answer" otherwise. Failed requests in readbackSetting and readbackFigureSlot call unanswered. The conversion calls in readbackSetting and the per-slot work in getCurrentRoI are wrapped in a try that records "camera value not understood" when an exception is thrown. For the figure slots, the setting name is the parameter plus the one-based slot number.

One edge case is the older-firmware "Ok" path in readbackFigure. It currently ignores whether the fallback request succeeded, so an unanswered fallback leaves "Ok" as the reply and reads as an empty slot. That path must now name the setting and return. A plain "Ok" for a current position in readbackFigureSlot still just returns, because that is an answer, not a failure.

Another worker may still report a value for a name that picked up an error, so the error and the value would contradict each other. To handle this, a finish() step filters out errors for names that have values. It sets the errors map to null when nothing is left, so a clean readback has no errors object at all. Both receiveSettings and getCurrentRoI return through finish(). readbackRequest now takes a non-const Readback, so its declaration in the header changes too.

Tests: the test harness's Answer has to collect getErrors() alongside the values. The hanging-camera test should still finish in under 25 seconds. It should also check that every camera-read setting (the "AIX" names other than AIX_LINE_COUNT_RESET) appears exactly once in the errors, and that nothing else does. The mock camera probably needs latency and serial-exchange options so a test can show that a slow but answering camera is read completely.